Players carrying blood have no way to tell when the load has become too heavy to climb. The blood meter should mark that limit, and other code needs a single place that gives it rather than copying the flight formula. The point is that a newcomer understands why the insect stops rising.

In the flight rules, accelerate() gives a vertical acceleration of kLift times (thrust times cos(pitch) minus half of (weight plus load divided by kBloodWeightDivisor)). At pitch 0 this is above zero only while the load is below kBloodWeightDivisor times (2·thrust − weight). Right now nothing states that threshold. The new display aids need it as a compile-time value, kClimbMarkLoad, so they can place the climb mark on the blood meter. I'll add a constexpr helper next to the other flight constants, with thrust and weight defaulting to 1. A literal number in the HUD would drift out of step if someone retunes kBloodWeightDivisor.

The edge cases belong in the comment. At full thrust and unit weight the limit is 150. At exactly that load, full thrust only hovers. Any tilt lowers the limit, because cos(pitch) < 1, so the mark is the level-flight best case. A test should check that the meter's mark sits at this load and that a heavier insect cannot climb.